Channels accept and pass along messages of any length, so a faulty or misbehaving sender can push arbitrarily large text through. Messages are only a few fields of names and numbers. Oversized ones should be recognised by their UTF-8 byte size so they can be refused instead of processed.

Messages are split on "\r\n" with split and carry a few small fields, yet nothing here bounds how large one may be. The code that receives or sends a message needs a cheap way to ask whether a text is within a byte budget. I want the limit counted in UTF-8 bytes, because that is probably what goes over the wire. Counting UTF-16 units from QString::size would misjudge non-ASCII text. I am setting MaxBytes to 64 KiB, which is far above any real message.

Converting every message to UTF-8 just to measure it is wasteful. Each UTF-16 unit encodes to at most 3 UTF-8 bytes, so when size() * 3 is at most MaxBytes the text fits without any conversion. Only longer texts need toUtf8(). The callers that read and write messages still need a look so they reject a text when fits is false. A test should cover an ASCII text exactly at MaxBytes (accepted) and one byte over (rejected). It should also cover a multi-byte text that passes the unit count but exceeds the limit in bytes, and the empty string.